The pixel-art refusal test declares its own case struct and carries its own loop. That loop edits the duskmire-art sample, builds it, and checks that the build fails, writes nothing, and names the fault. Other builder tests probably repeat the same pattern. The per-case shape and the checks should live with the shared test-build helpers, so every refusal test checks these things in the same way and new cases stay a single line each.

At present, TheBuilderRefusesTestPatternsAndMissingOrMisfitArt defines a local Case struct with what, file, find, replace and says. For each case it scopes a trace on what and calls testbuild::BuildEditedSample on "duskmire-art". It then asserts the edit applied, expects a nonzero status, expects nothing written, and expects the output to contain says. None of this is specific to pixel art. Any test that wants "this edit makes the builder refuse with this message" has to copy the same five fields and four checks. I'd guess other suites already have, and they can drift apart, for example one forgetting the wrote check.

I'll move the struct into testbuild as Refusal, with the same field order so the existing brace initialisers compile unchanged. I'll also add ExpectRefused(sample, refusal), which does the SCOPED_TRACE and the same assertions. The sample name stays a parameter and is not a field, because a whole table shares one sample. ASSERT_TRUE on edited, which now ends the whole test, will then stop that case only. Inside a helper, an ASSERT only returns from the helper, so a failed edit no longer skips the remaining cases. The trace must be set inside the helper so failures still name the case. I still need to check other test files for copies of the same loop and switch them over. Afterwards the cases should pass exactly as before, and the messages they check stay the same.